The progress display still builds and writes its status line with printf-style calls. StateLine writes into a fixed 160-byte buffer, which silently truncates anything longer, and the 64-bit request count needs a cast to fit the format. The output should keep its current text, but be built in the same type-checked, unbounded way that the rest of the simulator is moving to.

StateLine currently snprintf's into a char buffer of 160 bytes, passing FormatTime(now_).c_str(), the two size_t counts as %zu, and requests_ cast to unsigned long long. A long time string would be cut off without any warning. Show then fprintf's to out_. It prepends the "\r\033[K" prefix on a tty and appends a newline unless we are on a tty and this is not the last redraw. The trace writer and the other call sites are moving to fmt, so this file should follow. That also gets rid of the fixed buffer and the casts.

For StateLine I'll just return fmt::format. That removes the length limit, and fmt takes the integers at their own types. For Show I'll use the Print helper from text/print.h, since the trace code uses the same helper to write to a FILE*. I keep std::fflush(out_) after it and keep setting shown_. Passing the std::string from line_.value_or(StateLine()) directly drops the .c_str() calls. The format "{:.1f}" has to give the same result as "%.1f" for wall. A test should pin down the exact line text, both with and without tty_, and check the trailing newline only when last is true or the output is not a tty.